When a matrix result, such as a product, is too wide for its box, the box shows a shorter form of the number. Today the full value cannot be seen, and copying the box puts only the shortened text on the clipboard. Users lose precision without noticing. The full number should appear in the box's tool tip. Copying the whole box, by keyboard shortcut or by the context menu's Copy, should give that full number. Results that already fit should show no extra tool tip.

Result boxes get their text through ergebnisSetzen. When a number is wider than the box, that function writes a shorter form of the same number and keeps the whole text in properties on the widget. So far only ergebnisLesen makes use of that stored text. The user sees only the shortened digits, and both the QLineEdit's own copy and its context menu take what is displayed. For a product like 123456789012345 times -123456789012345, that means an exponent form instead of -15241578753238700000000000000,0.

The fix belongs next to ergebnisSetzen and should not live in each window. An event filter installed on the shortened box can answer ToolTip with the whole text, and can handle the Copy and Cut key sequences when all of the text is selected. It should also rebuild the context menu so that its Copy and Cut go through the same path. The filter has to stand down as soon as the displayed text no longer matches the stored shortened form, for example after the user types or the window writes something else. Otherwise it would copy a stale value. A partial selection should keep the normal behaviour. Cut must not change a read-only box. Labels get the tool tip and a matching ergebnisLesen overload.

For the matrix window, the test should show the first matrix pair and enter two large diagonal matrices, then form the product. It should check that the displayed text is shorter than the whole text and that the tool tip holds the whole number. It should also check that selecting all and copying, and choosing Copy from the context menu, both put the whole number on the clipboard. Finally, a cell that fits ("1,0") should have no tool tip at all.